The library accepts a picture or Flash file of any size. A save then writes it into the project, and the next open refuses the whole project because it is over the open's size caps. Adding an item should refuse, with a clear message and the library unchanged, any file that an open would not take back: the file alone, or the library's local files in total.

Today TLibItem::CheckFile checks that the file exists and that its extension is allowed. Subclasses then check that a picture decodes or a Flash movie has its signature. Nothing compares the size against what opening a project accepts. The zip reader has its own entry and total caps, so a file that passes CheckFile can produce a project that never reopens. I'll move those numbers into a shared CoreProjectLimits header and use it in both places so they can't drift apart. In CheckFile I'll refuse a file over MaxFileBytes. When the item has a library, I'll add up the sizes of the other local items' files, skipping URL items and empty names. I'll leave this item's own file out, since it gets replaced, and refuse when the sum exceeds MaxLibraryBytes.

The header comment must say this. Tests should use sparse files. They should cover adding through the library window and through the item dialog, and check that the message carries the reason and the library stays unchanged. The compression ratio cap also needs to be at least 1032. Deflate can exceed 1000:1 on uniform data, though it stays below 1032:1, so a saved plain white picture should reopen.